The download engine only tracks the most recent start or retry for cancellation, so cancelling an earlier download that is still running does not stop it, and a download in its FFmpeg processing step cannot really be stopped. Downloads that fail, are cancelled or are cut off by the app closing also leave their "<save path>.temp" file and FFmpeg's staged output on disk. On a full disk that is exactly the space the user needs back. Every running download should be cancellable on its own, and leftover files should always be cleaned up. Downloads interrupted by a restart should be recovered or abandoned cleanly.

Right now the engine keeps `m_currentDownloadId` and `m_currentToken`. `startDownload` sets them, and `beginJob` overwrites them for every start or retry. `endJob` clears the token only when it still belongs to the ending job. Each `Job` in `m_jobs` already has its own token, but cancellation probably goes through the single current token, so only the latest download can be cancelled. `processWithFfmmpeg` gets the record and the input but not the job. It cannot check for cancellation and has nothing to stop the FFmpeg run with. Nothing tied to the job deletes the temp file or the staged output when the procedure exits.

I'll drop the two "current" fields and use the per-job token for everything. `Job` gains the save path, which `beginJob` now takes, and an optional `FFmpegSessionId` that is set while the processing step runs, so a cancel can reach the running FFmpeg session. `processWithFfmmpeg` takes the job. A static `throwIfCancelled` raises an `HttpError` of kind `Cancelled` with the token's reason, so the existing cancel handling deals with it. I'm putting cleanup in the `JobScope` destructor instead of the error handler. The destructor runs on every exit. When the disk is full and also holds the database, the status writes themselves fail, and the space still has to come back.

`workFilesOf` is public and static. It builds the list from the save path plus ".temp" and `FFmpegStagedOutput::stagingPathFor`. The new interface overrides, recovering interrupted downloads after a restart and abandoning all of them, need to clean files for records that never had a job in this process. `removeWorkFiles` skips an empty save path. `endJob` still removes only the map entry that is the same job, so a retry that replaced the entry isn't dropped. `removeFile` now goes through `FileSystem`, and `renameIntoPlace` turns a no-space `FileSystemError` into a readable `AppException`.

Tests should cover several cases. Cancelling the older of two concurrent downloads must stop it while the newer one keeps going. Cancelling during processing must end the FFmpeg session. Neither the ".temp" file nor the staged output may survive success, failure or cancel. Recovery after a restart must report the interrupted ids and delete their work files.